On the chat screen, Ctrl+Enter does not send the typed message the way it does on the writing screens. Ctrl+Enter should send from anywhere on the screen. After sending, Escape and Tab should keep working, so a keyboard-only user never gets stuck.

Today, MessageController::loadView builds the input toolbar and installs an event filter on its text view, but it registers no send button. So Ctrl+Enter does nothing here, while the writing screens treat it as "发送". Registering the toolbar's input button through setSendButton should give the chat screen the same shortcut without a separate key handler. One catch: when a message goes out, the field likely gives up the keyboard, and the focus then lands nowhere. With no focus, Escape and Tab do nothing. NavigationController::focusChanged already restores focus after a sheet or alert closes, but it does not cover a null `now`. I'll add that case there. When the old widget sat inside the top screen, the window is active and no transition is running, the focus goes to the first visible TableView that accepts Tab focus, or else to the screen itself. Doing this centrally, rather than in MessageController, also covers a tap beside any field on any screen.

The existing test types "typed at once" into the input. I'll extend it to press Ctrl+Return and wait, within kReplyMs, for the last bubble of the topAs<MessageController> dialog to read that text. It should also check that the input is empty afterwards. Finally, the Escape that follows must still return to the index screen, which shows the focus did not go nowhere.